The layer-threading benchmark accepts any unrecognised command-line argument as a cell count. A typo such as a misspelled option, or a stray word, goes through atoi and quietly becomes 0 or a partial number. The run then benchmarks a degenerate or unintended layer size and gives no sign that anything was wrong. Positional arguments should only be accepted when they are positive whole numbers. Anything else should print a short usage message naming the bad argument and exit with a non-zero status, so that mistakes are caught before a long benchmark run wastes time.

Right now the argument loop in main handles the options it knows, such as the comma-separated list it walks with `at = comma + 1`. It then falls into a final `else` that does `cellCounts.push_back(std::atoi(argv[i]))`. atoi returns 0 for non-numeric text and stops at the first non-digit. So "--thread 4" or "abc" becomes a cell count of 0, and "100x" becomes 100, with no warning. If every argument is junk, `cellCounts` is still non-empty, so the default of 100 and 317 is skipped as well.

I want that final branch split in two. One branch accepts the argument only when it is a pure digit string and its parsed value is positive. The other reports the problem and returns from main. The code already has an `argument` std::string for the current arg, so the digit check is just `argument.find_first_not_of("0123456789") == std::string::npos`. An if-with-initializer `const int cells = std::atoi(argv[i])` keeps the parsed value scoped to that branch.

I considered strtol with an end-pointer check. The digit-only test plus `cells > 0` is simpler and rejects signs, whitespace, decimals and empty strings in one go. Requiring `> 0` also rejects "0", which would produce an empty layer. One edge I leave alone is very long digit strings, which overflow atoi. That is probably not worth handling in a benchmark tool, though strtol would catch it.

For the failure path I write to stderr and return 2, the usual exit code for misuse. The message includes the recognised options `--threads N`, `--runs R` and `--only OP,...`, and explains that CELLS is cells per side of the generated layers with a default of 100 and 317. It quotes the offending argument. I should check that those option names match the branches above in the loop, so the usage text doesn't lie.

While touching the file I also let the formatter tidy it. The `<ctime>` include moves into sorted order, the operation lambdas in `operations` are rewrapped, and the long results printf is rewrapped. None of this changes behaviour. To test the change, run it with "100", which should benchmark as before. Run it with "0", "-5", "12a" and "--bogus", and each should print the usage line with that argument and exit 2. Run it with no arguments, and the defaults of 100 and 317 should still apply.